Turning a drawn surface into a picture for comparison is written out twice: once when an object is rendered, and once when the list view is captured. New menu views need the same step. Provide one shared way to read a surface's colour pixels into a picture, so every capture path behaves the same.

Today Draw flushes GDI and then copies every pixel of the surface, masked to 0xFFFFFF, into a TSkinPicture sized Width by Height. CaptureList does the same flush and mask, but it fills the vector with push_back from an empty start and takes W and H from its own variables. These are two hand-written copies of one routine. The menu views now joining ControlViews will probably need a third, and the copies could drift apart in sizing or in whether they flush first.

I will declare PictureOf(const TseBitmap&) in this header. To avoid pulling in the bitmap header I add a forward declaration of TseBitmap. The function flushes GDI, reads Width() and Height() from the surface itself, preallocates the vector and strips alpha. Both callers then just return its result. That assumes the list surface's own size equals W and H, which still needs a check. A test should pin down that the pixels are row-major from the top, that alpha is dropped, and that the dimensions match the surface.